The live bar view redraws and repaints its whole picture every 25 ms whenever a data cycle arrives, even when nothing visible changed. I want the live picture drawn again only when the new data would actually look different, and then repainted only where it changed, so the window stays cheap to keep open.

Right now TPage::Sync takes a bool. TFRM_Main::SyncPage folds a new cycle, a scroll move, a unit change and entering the page into that one bool, so TLivePage redraws the full picture on every cycle. A yes/no can't tell "the data may have changed" apart from "something besides the data changed". So I'm replacing it with a three-way PageRedraw: None, IfChanged and Always. The live page keeps the LiveViewData it last drew. On IfChanged it skips drawing when DrawsAlike says the new data would look the same. On Always it draws and repaints everything. On IfChanged it hands the bar picture's damaged area (TakeBarDamage) to SetPicture; on Always it passes none, because a scroll or panel change can move pixels outside that area.

Every override has to follow: the factory, user-settings, history and other pages, plus the PagesBench harness, which maps its old flag to Always or None. The history test now forces a redraw with PageRedraw::Always. It should still pin down that changing the dimensioning redraws the labels and that clearing the selection brings back the empty picture.